The engine's stdout reader cannot tell when a child process has ended without reaping it. An engine can close its output and keep running, and it has to stay with the stop until it ends on its own. Until then its pid must not be reused by another process while we wait.

The spawn layer can now block in wait_child or poll with try_wait_child, and both reap. The stdout reader needs something else: after the pipe closes, it waits for the child to end but leaves reaping to whoever stops the engine. Polling kill_child(pid, 0) or /proc by pid is racy, because once the child is reaped elsewhere the pid can belong to a different process. A pidfd avoids this. It refers to one process, and it becomes readable when that process exits, even while the process is still an unreaped zombie.

I will add watch_child, which opens a pidfd via SYS_pidfd_open and returns the errno on failure. I will also add wait_ended, which polls the descriptor for POLLIN with no timeout and retries on EINTR. The caller has to open the watch while it still holds the child under the state lock, so the pid is certainly this child's.

If pidfd_open fails, for example on an old kernel, the caller probably just goes on without a watch. That fallback still needs a look.

A test should check three things. First, wait_ended returns once the child exits. Second, the child is still reapable afterwards with wait_child. Third, watch_child on an already-reaped pid returns an error.